Today one serial device can end up with two writers if it is reached by two names. A link such as /dev/serial/by-id/... and the device it points to count as different ports. One loader can hold the port by the link while another opens it by the device, or the reverse, and both then write firmware to the same unit. Naming both in one command is not refused either. I want one device treated as one unit whatever name it is given, with the refusal saying which program holds it, because two loads on one controller can damage it.

Right now `ruta_bloqueo_puerto` builds the lock file path straight from the name it is given. It strips "/dev/", turns each '/' into '_', and picks the first readable lock folder that already holds the file or can receive it. A link under /dev/serial/by-id/ and the device it points to therefore give two different LCK.. names. `diagnosticar_apertura` only looks at the one lock file that matches the name it was handed. A program that holds the port by the other name is invisible to it, so the port looks free and a second load can start on it.

The main fix is to key the lock on the real device. The shared port code now has `dispositivo_puerto`, which resolves the location with realpath and falls back to the unresolved location if that fails. I'll have `ruta_bloqueo_puerto` pass its argument through that before building the path, so the link and the device agree on one lock file. To avoid copying it, I'll move the path-building rule into a local helper, `ruta_bloqueo_nombre`, in the non-Windows anonymous namespace. On Windows the function keeps returning an empty path.

That alone does not catch a holder that locked under the link's own name, which happens if it opened the port by the link and its lock follows the name given. So I want a second check, `bloqueo_por_nombre`. It takes a port name, works out both its location and its resolved device, and returns nothing when they are equal, since a plain device's lock is the device's own and is already covered. Otherwise it looks for a live holder of the lock at the unresolved location and tags the result with the name. The caller on the open path probably needs to call it next to the normal diagnosis, and I still need to look at where ports are opened to wire it in.

Both checks need the same logic: does the lock file exist, read its pid, host and app, test whether the pid is alive, and fill in an Ocupado with the process name, or the app string when no name is found. I'll lift that out of `diagnosticar_apertura` into `titular_bloqueo`, which returns an empty `MotivoApertura` for an empty path, a missing file, or a dead pid. A stale lock left by a process that has ended is therefore still not reported as busy. In `diagnosticar_apertura` the caller sets `dispositivo` and `detalle` on the result before returning it, as the inline code did. The order of checks stays the same: held by a lock first, then the access-based permission check.

The headless command has its own duplicate check across several --port arguments. It compared lower-cased text, so a link and its device passed. It now keys on the resolved device, on uppercase COM names under Windows, and on lower-cased names for simulated units. When the text matches it keeps the old "given twice" message. When only the device matches it says the two ports are the same device and names the device, and it does this before any port is opened. The help text also needs a sentence saying that a link and its device count as one unit.

The test should put a symlink to a bridged pty in a temporary directory. Passing both names in one command must exit 2 with the "same device" message and send no bytes to the unit. Then, with one loader holding the port by one name, a second loader using the other name must be refused. The cases are link held with the device refused, device held with the link refused, and the latter as one unit among several. The single-unit cases exit 3 and the multi-unit case exits 1, and the refusal must name the holder.